The position-log reader decodes each 4-byte little-endian field through three near-identical helpers: one for raw unsigned bits, one for signed integers, one for floats. Each reinterprets the same assembled bits. This duplication makes the decoding harder to maintain, and nothing stops a future field type of the wrong width from being decoded this way. I want one shared way to decode any 32-bit field. Results must stay byte-for-byte identical on any host, including the end marker and float values, and a field type that is not 32 bits should fail to compile.

Today `LoadU32` assembles four bytes into a `std::uint32_t` with shifts, so the result does not depend on host byte order. `LoadI32` and `LoadF32` each call it and then `std::memcpy` the bits into their own type. The two typed loaders differ only in the destination type. `ReadRecord` uses `LoadI32` for `T`, which it compares against `kEndMarker` (-1, bytes FF FF FF FF), and `LoadF32` for `X` and `Y` at offsets 0 and 4 of the second read.

I plan a single function template parameterised on the field type. It does the byte assembly itself and then copies the bits into a value of that type. It gets a `static_assert` that the type's size matches the 32-bit bits, so a field type of the wrong width fails at compile time instead of copying the wrong number of bytes. I prefer this over keeping `LoadU32` with two thin typed wrappers: the template removes the repeated memcpy step, and the size check covers every type in one place. I will fold the byte assembly into the template and drop `LoadU32`, but first I need to confirm nothing else in the file still calls it. Then `ReadRecord` gets updated to name the type at each call.

Behaviour should not change. The end marker still decodes to -1 through the unsigned bits. Float bit patterns pass through memcpy untouched, including NaNs and negative zero. Tests should pin a negative `T` that is not -1, the end marker, floats with exact known bit patterns, and short reads at both the 4-byte and the 8-byte stage.